The simulated 125 kHz tag reader accepts any password in T4SelectTagPW, so nothing checks that the station sends the right one. Sites can now set their own tag password, so the simulator needs a way to give its tag a password. Selection should fail when a different password is sent, and tags with no password set should behave as they do today.

Today T4SelectTagPW only checks that the reader is initialised and that the three pointers are non-null. It then clears both buffers, marks the tag selected and succeeds, whatever the four password bytes are. That was enough while the reader always sent one built-in password. The reader now takes its password from the site's automat.ini setting, or falls back to the default. To test that, I need a tag that refuses a password other than its own. I'll give the simulated tag an optional MotDePasse entry in the [Tag125] section of lecteurs.ini, next to the Donnees entry it already has. I'll read it with lireIni and cheminStation, as the tag data is probably read. An empty or missing entry accepts anything, so existing tests that write no password keep passing.

I format the four bytes as eight upper-case hex digits with snprintf, which needs cstdio, and compare them to the entry. So the ini value has to be written in upper case, and the comment says so. The check goes after the init and parameter checks and before the buffers are cleared and g_selectionne is set. That way a wrong password leaves the tag unselected and returns a new non-zero code, ErreurMotDePasse, distinct from the existing ones. The reader tests should pin both cases: a matching password reads the data, and a mismatch gives an empty read and the "ERREUR LECTURE BADGE" message.